Two engine faults leave the unit showing something other than what was asked. Some whole hue degrees reach the unit one degree low, both through the hue setter and through a view mode. And when the driver refuses part of a view-mode apply, selecting that same mode again does nothing, so the unit keeps its old registers until the user switches away and back. A hue or mode chosen should reach the unit exactly. The tests should also check the colour-adjust block code for code against the chain the engine actually computes, not against hand-copied double-precision figures.

There are two faults here. For hue, MapHue sends the degree value through IcrMapRange(0, 360, 0, …, 0, 360, 0) in single precision and then truncates it to an integer. Both scales are 0..360, so the map should be the identity. In FLOAT, though, some whole degrees come out slightly below the integer, and the truncation then drops them to the degree below. For view modes, IcrViewModeSet returns ICR_OK at once whenever the index equals context->mode. It also stores the new mode before IcrApplyViewMode runs. So if a register write is refused, the mode is already recorded as current, and the next set of the same index short-circuits without writing anything.

For hue, I could make IcrMapRange round instead of truncate. But that mapping is shared: MapBrightness depends on truncation, and the tests describe brightness as truncated. Since the hue scale is the same on both sides, the simplest correct fix is to pass the degrees through unchanged as a SHORT, with a comment explaining why the map is bypassed.

For the refused apply, the obvious fix is to not store the mode unless the apply succeeds. That would break behaviour the tests already rely on. DriverRefusalsAfterTheValueIsStored expects IcrViewModeGet to report 2 after a refused set. The dialog test also expects a refused "Sepia" apply to leave the engine on Sepia, which matters for what a later custom apply sends. So the mode stays stored, and I add an applyFailed flag to the context. IcrViewModeSet skips the apply only when the index matches and the last apply did not fail, and it records whether this apply failed. IcrOpen resets the flag before its own apply, so the flag starts clear. The struct definition needs the new field, and I should check whether anything else calls IcrApplyViewMode and should update the flag too.

Alongside this, the matrix tests move to a shared reference in icr_adjust_reference.h. It composes the chain in single precision and compares the register block code by code. The open test here can then drop its hard-coded mode-1 matrix and offset and check the block against default Settings. The colortune dialog test becomes parameterised on refused and accepted applies, with a new case for a refused mode applied again.

In this file I want three new tests. First, view modes should reach the unit code for code. Standard, Sepia and Platinum are defined in slot 2, the test switches to mode 0 and back to force an apply, and the block at 0x8A0 is compared with the reference composed from that mode's contrast, brightness and matrix words. The expected contrast and brightness are computed with the same mapping the engine uses: contrast -127..0..128 to 0..10..16, brightness to -400..0..400 truncated. Second, a refused apply must be retried. The test refuses one write, the hue-segment block, with display::AnswerNext, and confirms the gain at 0x82C is still 64. Setting the same mode again should then send the blocks at 0x800, 0x400, 0x8A0 and 0x8E0 and leave the gain at 120. A third set of that mode should send no escapes at all.

Third, every whole hue from 0 through 360 should be checked both through IcrHueSet and through a redefined Standard record applied as a view mode. IcrHueGet should return the same value, and the model's adjust.hue and hueAngle should both equal the degree. I collect the mismatching degrees in two lists and expect both to be empty, so any failure names the exact angles that drift.